When a simulated camera's profile has a PTP body, plugging it now also attaches a body at the USB wire. The saved camera state does not keep that part. StateToJson writes no record of the attached body or its USB IDs, and StateFromJson never reads one back. So the body is lost on the next load, and later commands in another process lose the PTP side of the camera. The persisted state should round-trip the PTP part. Profiles without a body should produce the same state file as before.

Today StateToJson returns a single json literal holding the version, profile, USB ids, plug and session flags, latency, faults, widgets, events and pending values. StateFromJson reads those keys back and stops after the pending values. CameraState now carries a ptp member. It is filled when Plug attaches a body (body path, USB vendor and product), and StateStore::Save writes its vendor and product into the plug line. The JSON side, though, never stores it. Any Mutate cycle that loads state from disk would therefore end up with an empty PtpState. The PTP part would disappear right after plugging.

I'll build the object into a local `out` and add a "ptp" key only when s.ptp.Active(). Writing it always would be the obvious alternative, but keeping it conditional leaves state files for non-PTP profiles unchanged. On reading, the key is optional. If it is absent, s->ptp stays as the caller left it, probably a default PtpState. If it is present but bad, the error from PtpStateFromJson fails the whole load, as the other malformed fields do. The conversion itself belongs in a separate PtpStateJson unit, so this file only includes it and delegates. The ptp state will likely grow past the three fields AttachBody sets.

Tests should cover four things. A state with an active ptp body must survive StateToJson followed by StateFromJson with its body path and USB ids intact. A state without one must emit no "ptp" key. An old state file without the key must still load. A malformed "ptp" object must make StateFromJson return false with the error filled in.